When a BOARD position is sent under Renju rules (INFO RULE 4), the engine should treat it as finished only when a black foul really decides the game. A black overline anywhere on the board ends the game, even if play went on after it. A double three ends the game only if the last stone played made it. An earlier double three followed by more moves should still get a move. This matters because positions from other tools must be judged the same way a referee would judge them.

I need to check how the engine currently decides that a position received through BOARD ... DONE is over under Renju. It probably either looks only at the last stone, or checks every black stone for every kind of foul. Either way it gets one of the two cases wrong. The two fouls behave differently. Six in a row stays six whatever is played later, so an overline is final wherever it sits. Whether a three is open depends on the stones around it, and later moves can change that. So a double three can only be judged at the moment its stone is placed, which in a BOARD position means only the last stone. I will scan the whole board for black overlines, but test for a double three only at the final stone. Re-running the full foul check on every black stone would be simpler, but it would wrongly end games that have moved on past a double three. White stones never foul.

The test needs two positions with equal stone counts, so black is to move in both. In the first, 7,6 completes threes along x=7 and along y=6, and then 14,14, 3,3 and 14,0 follow. That position must get a move back. In the second, 7,3 fills x=7 from 0 to 5, and play continues after it. That position must get exactly "ERROR game is over". The read uses a generous timeout and falls back to an empty string, so a hang fails the test cleanly.